When a screen is copied without conversion into a surface with the same pitch and no scanline doubling, the blitter still works line by line. Runs of dirty lines should be copied in larger blocks, and the result must stay exactly the same: every dirty line is copied, and clean lines and bytes past the end are never touched. This path is hot for plain same-format output, so the per-line cost matters.

In plain_loop the current code walks the dirty flags against a line count of height times factor. It tracks repeats for the scanline factor and handles each destination line on its own, even when there is no converter and the layouts match. When convert is null, factor is 1 and destination_pitch equals s->pitch, source and destination lines sit at the same offsets. So a run of consecutive dirty lines is one contiguous block on both sides. I can add an early branch for exactly that case. It scans s->dirty, finds each maximal run from y to end, and calls byte_copy once per run with (end - y) * pitch bytes, then returns. I'm not merging across clean gaps, because that would write lines that must stay untouched. All other cases keep the existing loop.

Edge cases are runs at the first and last line, single-line runs, alternating lines, every line dirty (one copy of the whole height), and no line dirty (no copy). The test fills a Screen with distinct bytes for each depth 8, 16 and 32 and sets dirty from patterns covering those cases. It blits through select_blitter(type, false) into a buffer of pitch*height plus a 9-byte 0xEE tail. It then compares against an expected buffer built line by line, so that only the dirty lines change and the tail stays intact.